When the settings list is built while its tab is still hidden, which is what happens at app start, its first row appears pressed against the top of the screen the first time the user opens Settings. The top margin only shows once the list has been scrolled back to the top. The list should show its top margin from the very first display, so the page does not look wrong on first open.

The configList gets its topMargin (16) as a property, but a ListView only positions its content by that margin when it lays itself out. If it is created inside a hidden tab, it probably lays out before the margin applies or while it has no height. So contentY stays at a value that puts the header at 0 instead of 16, until scrolling brings it back to the start. The fix probably belongs in the settings screen's QML. One option is to reposition the list when it first becomes visible, for example by setting contentY to -topMargin or calling positionViewAtBeginning. The other is to make sure the margin is in place before the first layout. Either way, it should only correct the first show and not snap back a list the user has already scrolled.

The test should mirror how the app actually starts. It creates SettingsTab, waits until configList exists while the tab is hidden, lets layout settle, then clicks navItem_nav.settings. After that it checks two things. First, topMargin really is 16, so a changed constant fails clearly. Second, the list's headerItem, mapped into the list's coordinates, sits at y 16. The test adds a QQuickItem include for this.